The bad-input test for reference values only covers the core list. The brand and distance lists also take free text, and nothing checks that pasted text there is cut to the right length, stored with the right case, and refused when it is a duplicate. The current check on the typed text is also loose: it only asks for a prefix that does not end in half a surrogate pair. I want every free-text list checked against its own length limit, exact truncation, upper-casing for brands, and case-insensitive duplicate refusal, so a regression in any of them fails the test.

Today reference_values_keep_it opens one VdnParam window, picks the second group in Combo1 and the second table in Combo3 (the core list, code 1), clicks cmdajout3 and pastes the test text into txt1. It then checks only that the entry holds a prefix of the text, no longer than the text, that does not end on a high surrogate. It counts the rows with par_table = '1', expects the "Cette valeur existe déjà" box if the exact value already exists, validates, and checks that one row was added and stored byte for byte. Finally it types the value again and expects the duplicate box.

Two things are missing. The brand list (code 0, Txt0) and the distance list (code 6, Txt6) also take free text and go through the same add and validate path, but they are never exercised. The prefix check is also too weak: it would accept an entry that cuts far too early, or one that ignores the limit. Each box has its own limit, 30 for brands, 15 for cores and 5 for distances, so I want the exact expected text. That means a helper that cuts the text to a given number of characters without splitting a surrogate pair, compared with QCOMPARE against entry->text(). I still need to check whether such a helper already exists among the test helpers. If not, I add one that matches how the widget truncates.

Rather than copy the body three times, I loop over a small table of code, box name, limit and a flag for whether the list stores capitals. Brands are upper-cased, so the expected stored value is typed.toUpper() for them and typed unchanged for the others. Each pass builds a fresh VdnParam, so no state from one list leaks into the next. Combo3 is chosen at code + 1, the same offset the old code used when it picked 2 for code 1. The table code becomes a bound parameter in the queries instead of the literal '1'.

Duplicate detection needs care. Since brands are stored in capitals, "already there" has to be decided without regard to case, or a brand pasted in lower case would look new and the test would wrongly expect an insert. So I fetch all par_lib values for the table, which probably needs a column-returning query helper next to test::scalar, and compare them upper-cased. The row count before insertion then comes from that same list. When a duplicate box is expected, I no longer return from the test. I click cmdannule3 to leave edit mode and continue to the next list, so one duplicate does not hide the other lists. After the deliberate second entry, which is refused, I also cancel before the final count check, so the window is not left mid-edit.

Edge cases: the distance limit of 5 is short enough that a surrogate pair near the boundary matters, so the cut must drop a trailing high surrogate rather than keep half a character. The text could also cut to empty, in which case the comparisons still work on an empty string. I should confirm how the dialog handles an empty value. The exact-match query keeps COLLATE BINARY, so the stored case is checked strictly.

The test should pin down, for each list, that the entry holds exactly the truncated text, that exactly one row is added with the expected stored value, that retyping the same text raises the duplicate box, and that the row count stays at before + 1 afterwards.